Evaluating a compiled formula over a long history is slower than it should be. Every intermediate series takes a full array of one double per bar, which pushes the working data out of cache. Independent EMA and SMA chains also run one after another, so their dependent arithmetic never overlaps. Results must stay identical, whether computed in full or incrementally.

Right now Program::Impl holds the instructions in emission order, plus slotCount and auxCount. Each slot is probably a whole per-bar series, whether or not anyone reads its earlier bars. Most intermediates are only read bar by bar. The exceptions are windowed ops on their first argument, REF's source, CROSS, SAR's inputs from the fourth on, the outputs of FILTER and SAR, anything marked full, and the output operands. So I want a per-slot storage kind: a block-sized buffer for purely bar-by-bar slots, and kFull for the rest. Recursive ops such as EMA, SMA, DMA, BARSLAST and BARSCOUNT read their own value at from - 1, so they need a block buffer that also carries the bar before it.

To overlap latency I want a per-instruction group count. It is 1 for ordinary instructions, the group size at the start of a run of recursive averages with scalar periods, and 0 inside the run. The compiler reorders by depth with a stable sort and fills both vectors after compiling. The evaluator still needs a look. The incremental-equals-full test should run long enough to cross an evaluator block.